The file-system calls take plain strings, and whether a name is typed by the user or is a name as it stands on disk hangs on an optional trailing flag that is easy to forget. Callers should state at each call which kind of name they pass, so that a missing flag cannot make a typed name be read as an on-disk one without anyone noticing.

In this file, loadText hands its path straight to readFile. Afficher1Click resolves the shown name with platform::Names::Typed and the picked on-disk name with no flag at all, then compares the two POSIX results to decide whether to play onDisk instead of shown. The cause of the trouble is that "no flag" silently means on-disk, so a forgotten Names::Typed still compiles. I am moving the FileSystem API to take a platform::Path built with Path::typed, Path::onDisk or Path::newName. That puts the kind of name on the argument itself instead of on a separate parameter. Keeping the enum and making it mandatory would also force a choice at each call, but it leaves the flag apart from the string it describes.

Here, shown becomes Path::typed, and both onDisk and the loadText path become Path::onDisk. The comparison logic stays the same. Every other caller has to be converted too: the conformance backend, the picture loader, the window rig's enter, and the test fixtures, which will need a small disk() helper. The MovedSources map also changes to hold a CopyRecord, since deleteFile now appears to take an onlyIfCopied option. A test should confirm that a typed name that resolves to the picked file still plays shown, and that a different resolution falls back to onDisk.